Recovered (carved) WAV and MIDI files usually carry zero padding after the end their header declares, because they are cut out to whole sectors. The preview player should play such a file only up to the length its container declares. That way the padding is never fed to the decoder as audio, and the copy previews like the original. Other formats, and files exactly as long as declared, should play as before.

Today setUrl just hands QMediaPlayer a local-file URL, so the backend reads the whole file, slack included. For a carved WAV, the RIFF size of 8068 names 8076 bytes, but the copy has 116 more zero bytes. For a carved MIDI it is 52 bytes against 460 more. I don't want to rewrite or copy the file on disk. Instead, when a declared length exists and is shorter than the file, I give the player a read-only QIODevice that reports that size and stops reading there, via setSourceDevice with the file URL as a hint. Otherwise, and if opening fails, it falls back to setSource as before.

The header only declares the device, so I forward-declare QIODevice and add a destructor. The widget now owns the device, so the player has to drop its source before the device dies. That matters in the destructor, in close(), and at the start of every setUrl. The playback test should write padded copies (carved WAV, MIDI, AVI, MP3) and check that time actually advances. It should also check that close() clears the url and the source.